The benchmark source no longer matches the project's formatting rules, so running the formatter over it produces a diff and the format check flags it. Two calls in the benchmarks, the `computeColumn` call in `BM_ComputeColumn` and the "read" `PQprepare` in `BM_BareLibpqUpdates`, are wrapped differently from what the formatter wants. I'd like the file brought in line so format checks pass and real edits stay readable in review.

Nothing in this file's behaviour needs to change. Two statements are wrapped in a way the formatter now rejects. In `BM_ComputeColumn`, the assignment of `computeColumn` with its lambda starts on the `const auto result =` line. The formatter wants the call to begin on its own continuation line, with the lambda body indented under it. In `BM_BareLibpqUpdates`, the "read" `PQprepare` call breaks the argument list with `0,` still on the first line. The formatter wants `0, nullptr` together on the second. Probably the column limit or a related setting was adjusted, because the same rewrapping appears in the store implementation and its tests.

I'll run the formatter rather than hand-edit, so the result matches exactly what it emits. I'll check that the SQL string, the lambda body and the arguments stay token-for-token identical. The benchmarks should still build, and the formatter's check mode should report this file as clean.